The virtual USB bench test for unplugging and plugging in a logger only opens a new port before and after and checks that it identifies. It never looks at a port that stays open across the unplug, and it never checks that the logger keeps its configuration when plugged in again. The application depends on exactly this behaviour. When the logger is pulled out, its open port should fail at once and stay dead, even after replug. A fresh open should reach the logger again, and the settings it was given should still be there, as with real hardware.

Right now `unplugAndReplug` calls `identify()` before the unplug and again after the replug. Each call builds its own `QSerialPort` on ttyACM0, opens it, writes "3" and reads up to 8 bytes. Between the two calls the test checks the enumeration and the device node. So the test proves that a new open works after replug. It proves nothing about a handle that was open while the logger went away. The link code reacts to errors on its open port and treats a lost line as the logger being gone, so the bench has to behave the same way for the application tests to mean anything.

I'll replace `identify()` with `ask(port, request, length)`. It works on a port the caller already opened, waits for the request to be written, and then collects up to `length` bytes. One port, `held`, then stays open through the whole sequence. Before the unplug I identify on it and send a full configuration command: the 18-byte settings part plus a 19-byte clock and zone, 37 bytes, and I check that all of it is written. After the unplug, asking on `held` must return nothing and leave `ResourceError` set. After the replug I call `clearError()` and ask again. The answer must still be empty, because plugging back in gives a new port and does not revive the old file descriptor. Only then do I close it, open a fresh `replugged` port, and check that identification works there.

To show the logger kept its configuration, I read it back with "0" and 37 bytes. The clock part of the reply moves with time, so I compare only bytes 1 to 17 against the settings without their first byte, and the tail from byte 32 against "-0300". The first byte differs between command and reply: the command starts with "1", and that is probably the command byte rather than a setting. The zone was set to a value other than the default, so a logger that had been reset would probably fail this check.

The bench itself probably needs work to pass this. It has to hang up open descriptors on unplug, keep the logger's state across replug, and keep the old descriptor dead. That still needs a look in the vusb side. I'll also update the header comment so it says that unplugging and replugging behave as with hardware.